Rows that draw a picture before their text look wrong. When such a row is selected, the highlight covers only the text part, so the icon sits on the plain background. The row's own model icon can also be drawn a second time, inside the text area. A picture supplied as a pixmap rather than an image may not show at all. The template and thumbnail cells also should report their set cell size to the view. The contact and group lists need icon-and-text rows that look like ordinary selected rows.

Today `LBImageTextCell::paint` looks up the row's image. If there is none, it hands the whole job to `QStyledItemDelegate::paint`. If there is one, it fills only the picture's strip, and only when `option.backgroundBrush` is set. It then draws the image vertically centred near the left edge and calls `QStyledItemDelegate::paint` again with the rect narrowed by `textFrameForCellFrame`. That base paint runs `initStyleOption` against the model, so any `DecorationRole` value comes back and is drawn inside the narrowed text rect, next to the icon I already drew. The selection and focus background are also drawn only over the text part, never under the icon. `decorationImage` accepts only something that converts to `QImage`, and I don't trust that to hold for a `QPixmap` decoration.

The cause is that I am reusing the base delegate's paint for a part of the row. It always re-initialises the option from the index, so I can't stop the decoration by editing the option I pass in. The fix is to do the initialisation myself once. I call `initStyleOption` into a local option, clear `HasDecoration`, and empty the icon. I then call the style's `CE_ItemViewItem` directly, so nothing re-reads the model. When there is no image, I draw that stripped option over the full rect.

When there is an image, I split the painting into two style calls. The first draws the background and selection over the whole frame, with no text and no icon, so the highlight runs under the picture the way a row's does. The existing fill of the picture strip with `backgroundBrush` stays after it. The picture goes on top of that. The second call draws only the text into the text rect. For it I drop the background brush and the selected and focus states, so it doesn't paint a second highlight or focus frame over part of the row. Removing the selected state would normally turn the text back to its normal colour. So I set the palette's `Text` colour to `HighlightedText` when the original option is selected, and to the normal text colour otherwise. A small helper picks the widget's style, or the application style when there is no widget, because several places need it.

For `decorationImage`, I check explicitly for a `QPixmap` and convert it with `toImage()`. Anything else still goes through the `QImage` conversion. Only a null result returns nothing. The size used is still the bitmap's device-independent size, so high-density pixmaps keep their point size.

`LBTemplateCell` and `LBThumbnailCell` each have a `_cellSize`. The view should get it as the size hint when it is valid, and the base delegate's answer otherwise. Both classes need the `sizeHint` override declared in the header. The contact columns will move from a `QIcon` decoration and `setIconSize` to an `LBImageTextCell` with an image provider on column 0. That is the case this repaint has to serve. It is probably worth checking other users of this cell for anything that relied on the decoration still being drawn.

A test should render a selected row that has an image and check a pixel under the icon strip but outside the picture. It should be the highlight colour, not the plain background. The text should come out in the highlighted-text colour. A model that returns both a provider image and a `DecorationRole` should show the picture only once. A `QPixmap` decoration should produce an image of its point size. `sizeHint` should return the set cell size when one is valid.